The test harness can only drive the native build of the program through its scripted session. The Windows build cannot be exercised the same way, so regressions there go unnoticed. Tests should be able to start the Windows program under Wine with its x11 graphics driver and drive it like the native one. They should also explain, rather than fail obscurely, when no Windows build or Wine is present.

Today `Program`'s constructor always builds its command from `program_path()`, followed by "--script -" and the caller's args. Nothing else can be launched. `Process::read_line` splits the buffer at '\n' and returns the line unchanged. A Windows program's console output under Wine probably ends each line with "\r\n", so every line would keep a trailing '\r' and break comparisons such as the ones in `settled_state`. I'll strip a single trailing '\r' there. That covers native output too, which never carries one.

I'll add an optional `command` parameter, empty by default, so existing callers keep `program_path()`. When it is given, "--script -" and the args go after it, which keeps the wrapper's own arguments intact. The Windows command goes through `env` to set MDIRESIZE_WINE_GRAPHICS=x11, then runs the wine shell script with its prefix and the program. These paths come from compile-time definitions, so the build configuration has to define them; that still needs a check. A companion function reports why the Windows program can't run. One cause is that the executable is not readable. The other is that the Wine loader is not executable; that loader is MDIRESIZE_WINE if set, otherwise /usr/lib/wine/wine64. Tests can then skip with that message. A test should pin down that state lines from the Windows program compare equal to native ones, carriage return and all.